Scanning an image folder that follows links can take exponential time. It happens when many links lead into the same folders, for example a chain of folders where each holds two links to the next one. The scan lists each folder once for every path that reaches it. With a couple of dozen levels it hangs and then runs out of memory. Each folder should be listed only once per scan, and the scan must still never loop through a link back into an ancestor.

Right now `scanInto` keeps a vector of the `FolderId`s on the current path. After it lists a folder, it checks the new id against each ancestor with `sameAs`, pushes the id, recurses, and pops it on the way out. That stops cycles, but popping forgets every folder as soon as its subtree is done. If two links in one folder point to the same next folder, that folder and everything under it is listed twice. A chain of n such levels gives 2^n listings. The fix is to remember every folder listed during the whole scan, not only the current path. I'll replace the vector with a set of (volume, index) pairs that is never popped. Any folder already in the set is skipped, which covers both cycles and repeats. Lookups stay logarithmic instead of a linear walk over the ancestors.

If a folder's identity could not be read (`known` is false), it is never recorded or recognised. That matches the old `sameAs` behaviour, so I can drop `sameAs` from `FolderId`. Order matters: each folder's images now appear under the first link that reaches it. The test should build 24 levels of folders, each holding two links to the next level. It should check that exactly 25 images come back, that the deepest one sits at the path through all the `a` links, and that `level0.jpg` comes last. The test is skipped on Windows, where making symbolic links needs a privilege the test run may not hold.